Today the command receiver asks the engine for a request's body before it has worked out whether anything will use it. That getter can end the whole process for some bodies, such as the engine's Blob bodies, and it runs even for the channel fetch, which only needs a header, and for bare command names that end in "not found" anyway. A body should be read only for a plug-in command that a grant let through and whose handler takes a body. Separately, parked channel data should now belong to the webview that parked it, and the tests need updating to match.

Right now `receive_command` checks admission and returns the error if there is one. It then calls `request.read_body` whenever it is set, and only after that splits the command name. So a bare name like "x" has its body read before it is answered "Command x not found". The channel fetch has its body read too: it passes without any grant and from any page, yet it only reads the `Velto-Channel-Id` header. Because the engine's body getter can end the process, every one of those reads is needless exposure.

My plan is to split the name first and answer an unknown name before touching the body. Then I gate the read on a small predicate, `reads_body`. It holds when the admission carries a value, which I take to mean that a grant actually let the command through, and the command is not `kChannelFetchCommand`. I am keeping the fetch exclusion explicit rather than relying on admission alone, because a grant can name the fetch command. The test covers exactly that case. One alternative is to read the body lazily inside each handler. That would spread the risk across every handler, so one check at the entry point is simpler.

The receiver test has to show that reading happens only in the one case it should. I will give each request a `read_body` that records its command name. I send the fetch and "x" from an outside page, and `plugin:window|get_all_windows` from `velto://localhost/`, which should answer "ran". Then I build access rules that explicitly grant both the fetch and "x" on own pages for every window label, using `insert_command_grants` and `parse_label_pattern("*")`. Those two still answer "data not found" and "Command x not found". At the end, the recorded list must hold only `plugin:window|get_all_windows`. That pins the rule down: neither the fetch nor a bare name gets its body read, from any page, with a grant or without.

In the same file, `parked.park` now takes the webview label as well as the body, because parked data is being tied to the webview that parked it. The existing fetch test therefore parks under "elsewhere", which matches the webview it sets up. The shell-level tests elsewhere cover the rest: a fetch from another window finds nothing, and dropping one webview's data leaves the others. Other callers of `park` and `bind_page_channel` probably need the label threaded through as well, so I still need to check them.